A brush that combines many traits with full-colour foreground and background can produce a single SGR escape with more than 16 parameters. Terminals that keep only 16 parameters then lose some attributes or colours. Every escape we emit should stay within 16 parameters.

Today `EveryTraitSetMatchesEscapeAndIsRecorded` loops over trait sets. For each one it checks that `written_brush(b)` equals `dalk::escape(b)` and that the recorded traits and colours match. Nothing bounds the size of the escape itself. A true-colour colour takes five parameters (38;2;r;g;b), so two of them plus a run of trait codes can push one SGR past 16. Terminals built on a 16-parameter limit, the emulator included, probably drop the tail. The escape generation probably needs to split long parameter lists across several sequences, and that still needs a look.

Rather than hand-writing a parameter counter here, I'll include the emulator support header and use its `most_sgr_parameters`, asserting at most 16 for every trait set. The existing checks keep pinning that the split output still matches and records correctly. The commit path, in both default and compact encodings, gets a matching emulator check for every trait combined with true-colour and indexed colours.